When a multi-page output writes a new folder and the run is stopped or fails, other programs can see that folder half-filled while it is being written. A new output folder should appear only when it is complete. A failed run should leave no folder behind. An existing folder should still be written into, and the user's own files in it should stay.

Today the file transport's CreateContainer makes the output folder directly at its final path. It records the outermost folder that did not exist yet, and ReleaseCreatedFolders removes it after a failed run. While the run is going, the half-written folder sits under its real name. Files already avoid this through qdxPublishUnnamedFile and qdxPublishNamedFile, so folders should follow the same idea. I want a declaration beside those two: one call builds a hidden folder next to the target (".name.XXXXXX"), and another renames it into place and then flushes the parent. Only a folder that does not yet exist, and whose parent does exist, is built aside. Existing folders are still written into in place, because renaming over them would drop the user's files.

An empty folder of the same name can give way to the rename. Anything else there makes the publish fail with EStreamError naming folderName, and the caller then removes the folder built aside. Trailing slashes on the name need trimming. mkdtemp creates the folder private, so its permissions must be reset from the umask.

FileNameOf has to resolve nodes below the aside folder into it. CloseConnection must publish on success and remove on failure. The test should check four things: the hidden name while the run is going, the whole folder afterwards, nothing left after a failed run, and a user's file that survives in an existing folder.